The case-insensitive compare for byte arrays folds case by its own rules: an inline A–Z shortcut for ASCII and Qt's folding for everything else. It should fold exactly as the project's shared case folding does, so its equality and ordering agree with other case-insensitive code.

Today `compare` walks both byte views together. When both current bytes are below 0x80, it steps past them and lowers 'A'..'Z' by hand. Otherwise it decodes each character with `next` and folds it with `QChar::toCaseFolded`. That gives two folding rules inside one function, and both are separate from the folding that `Conv` provides. Wherever those rules differ, this compare can decide that two strings are equal, or order them, differently from code that folds through `Conv`.

I want to keep the cheap ASCII step, since it avoids decoding. The two paths will now only choose how to get the code point: the raw byte, or `next(p, endP)`. After that, both x and y go through `Conv::foldCase`, which means including Conversions.h. I still need to check that `foldCase` takes the value type that x and y hold here.

A test should compare pairs that differ only in case: plain ASCII, non-ASCII, and mixed strings. The expected results should be worked out from `Conv::foldCase`, so the compare cannot drift from it again.